The disassembly round-trip tests and the fuzzer's round-trip check skip three 6809 indexed forms: the 5-bit zero offset, which needs '<<' in the classic syntax, and the no-offset ,R and [,R] forms after as09's noopt. They were left out because the assembler could not write them. The assembler can handle them now, so the skips only hide coverage. Every opcode, post byte and random image should go through the round trip in both syntaxes, and the dedicated test for these forms should run again instead of sitting disabled.

Today the test file has a switch, FORCED_FORMS_ASSEMBLE, set to false, and a helper, needs_forced_forms. For classic syntax the helper flags an indexed instruction whose form is offset5 with a value of 0. For as09 it flags any no_offset indexed instruction. every_opcode_in_every_mode takes a syntax only so it can drop those instructions. operands_of adds ",x" only for classic. The random-image test alters bytes so that no byte can become one of these post bytes wherever decoding starts: in classic it sets the low bit when (byte & 0x9F) == 0, and in as09 it flips the low bit when (byte & 0x8F) == 0x84. TheForcedIndexedForms carries the DISABLED_ prefix. The fuzz harness has its own copy of the switch and a helper, has_forced_forms, which searches the source for "<<0," or " ,r " and "[,r]" and then returns before assembling again.

All of this was scaffolding that waited for the assembler, and the assembler now writes these forms. The obvious shortcut would be to flip FORCED_FORMS_ASSEMBLE to true in both places. That would leave dead branches and keep every_opcode_in_every_mode and operands_of tied to a syntax argument they no longer use. I would rather delete the switch, both helpers and the syntax parameters outright. The coverage then becomes unconditional, and nobody can turn the exclusion back on by accident.

For operands_of, I add ",x" for both syntaxes, and I also add "[,y]" and "<<0,u". The table test then asks the assembler for all three forced forms explicitly, in every indexed row and in both syntaxes. The as09 source already begins with noopt, so in that syntax ",x" and "[,y]" should come out as the real no-offset post bytes. In classic, "<<0,u" is the way to get the 5-bit zero offset. The question to settle is whether "<<0,u" in as09 and "[,y]" in classic assemble to bytes that disassemble and reassemble identically. The round trip compares images, so a mismatch would show up as a failure, not pass silently.

In the random-image test the loop body becomes a plain store of random(), and the comment about forms being left out goes away. Because any byte can now be a post byte of these forms, decoding from an arbitrary start will hit them often. That makes the random test the broadest check that the disassembler's choice of spelling matches what the assembler reads back. In every_opcode_in_every_mode, only instructions with length == 0 are skipped now. The trimming of indexed post bytes beyond the first page stays as it is.

TheForcedIndexedForms drops DISABLED_, and its comment now describes what it covers rather than what it is waiting for. Its bytes cover A6 00 (zero 5-bit offset on X), A6 60 (the same on S), A6 84 (,X no offset), A6 E4 (,S no offset), A6 94 ([,X]) and A6 F4 ([,S]), each run through both syntaxes. It stays useful as a small, readable failure case if the broad tests break.

In the fuzz harness I remove has_forced_forms and the early return in check_disassembly_round_trip. Every fuzz window is then assembled again, so the fuzzer exercises the same forms. The fuzz corpus may now reach paths it never reached before, so any failures there should be read against the assembler's handling of '<<' and noopt.